In the element lists panel, the formula page's Apply and Cancel buttons sit side by side. When the panel is narrow, or after a language switch makes their captions longer, they get squeezed and cut. They should stay whole: side by side when they fit, stacked one under another when they do not.

The header declares small layout helpers, such as BindButton and MakePanelTitle, but nothing keeps a row of buttons readable in a narrow panel. In TfamPlanElementLists the formulas page puts btnFormulasApply and btnFormulasCancel in a horizontal layout added to its column. Nothing reacts when the page is narrower than the buttons need, so their captions get clipped. A language switch can cause the same clipping without any resize, because only the captions change.

I'll declare a helper, StackWhenNarrow(Host, Row), and forward-declare QBoxLayout for it. The implementation is an event filter owned by Host. On Resize and on LayoutRequest it adds up the visible widgets' size hints, the spacing between them, and the host's and row's margins. It then sets the row's direction to LeftToRight or TopToBottom. I switch the direction rather than building a second layout, so the existing row is reused. The direction is set only when it actually changes, because setting it again asks for another layout pass and would loop back into the filter. Hidden buttons are left out of the sum. A test should resize the host across the threshold, and also change a caption without resizing, then check the row's direction each time.